When a font is loaded from disk, the whole font file is read into memory and kept there for as long as the face stays cached. Font files are large, and FreeType only needs a few tables and some glyph outlines. Memory use per open font should stay small, and rendering should keep working the same as before.

LoadRequestedFont opens the font path through CGUIResourceFileHandler with BUFFERING_DEFAULT. As the current comment says, the handler then reads a file from disk whole, which saves seeks for FreeType's many small reads. The cost is that the whole file stays resident while the cache holds the face, and the two demo fonts together come to 1.4 MB. A file inside an archive in constant memory is already read in place further down, so only the plain-disk path is the problem.

I'm passing BUFFERING_OFF instead, so a disk file goes through the stream's read window. I'm not adding a special case in this function, because the open mode already expresses the choice. I still need to check that the read window serves FreeType's random seeks correctly, and that the in-place branch for archive files doesn't depend on the buffering mode. A test should load a face from a disk file with buffering off, render glyphs, and confirm the file is not held whole in memory. It should also confirm that archive-backed fonts still load.